The command link waits for reply bytes by calling poll() on the serial handle directly. That only works where the port is a POSIX file descriptor, so the wait does not port to Windows, where the handle is a file handle. The serial driver should offer the sleep itself on every platform. It should wake on a byte, on the time-out, or on a hung-up line, without spinning, and without losing any byte it takes in.

Right now ReadReplyByte builds a pollfd, calls ::poll with the remaining budget plus one millisecond, retries on EINTR, and treats POLLHUP, POLLERR or POLLNVAL as a broken line. That ties the link to poll.h and errno. I want the link to ask SerialDriver to wait and get back one of four outcomes: Readable, TimedOut, LineBroken or Failed. The link then maps these onto what it already does: a timeout failure, setting lineBroken, or "siotest failed". On POSIX the driver's version is the same poll loop moved into the driver. It keeps a deadline so that an EINTR sleeps only for the time that is left, and it reports a hang-up before readability.

Windows is the hard case. A synchronous port has no wait with its own time-out. A ReadFile with the interval and multiplier set to MAXDWORD and a constant timeout does return on the first byte, but it consumes that byte. So the driver needs a per-handle store of held bytes. SioGetChars must hand those out first, SioTest must count them, and SioClose must drop them. The normal timeouts have to be restored after the wait. A zero wait is raised to 1 ms, because a zero constant would change the read's meaning. The test should cover three cases against a pty. A timed-out wait takes about the requested time. A byte written later ends the wait early, is still counted, and can still be read. A hang-up ends the wait at once as LineBroken.